The card update worker class has become hard to read and hard to test. Its constructor takes eight loose arguments (manifest URL, download folder, card root, additional path, user id and three feature switches), so call sites must pass them in the right order. The header also carries a cluster of atomic progress counters and weights that belong to one concern. The single run method mixes manifest fetching, safety checks, space planning, downloads and reporting. I want the update settings passed as one value and the run split into readable steps. Behaviour and signals should stay the same.

Today DownloadManagerTest takes eight loose constructor arguments and copies each into its own member: mManifestUrl, mDownloadDirPath, mCardRootPath, mAdditionalPath, mUserId and the three booleans mNewtideEnabled, mCommunityEnabled and mSonarEnabled. The three booleans sit next to each other, so a caller that swaps two of them still compiles. Progress is tracked by about ten atomics in the header. They are written by the run and read by progress slots in the main thread. Small helpers such as secondsSinceEpoch and isUgcName sit in an anonymous namespace in the source. newtideDataProcess carries the whole run, and the header declares only downloadFiles, prepareSonarTracks, uploadSonarTracks and waitForManager next to it.

I'll bundle the settings into a CardUpdateOptions value held as one const member, mOptions. Builder-style setters on the thread would be the other option, but a plain struct fits better: the options never change once the run starts. CardUpdateRunner::createProcess then fills the fields by name, not by position. The atomics move into a RunProgress member, so the thread-sharing rules live in one type and the header shrinks. I'll drop the <atomic> include from the header, since the header no longer declares any atomics of its own. I don't reach for a separate worker object here, because the tests and the runner both build this QThread directly.

The run itself breaks into steps. readManifest releases any old manifest, returns true at once if both Newtide and community are off, and otherwise fetches the manifest or parses the inline text. manifestIsSafe comes next, then planning through an UpdatePlan, then checkSpace against the card's cluster size. After that the Sonar tracks are prepared only when sonarEnabled is set, and carryOut runs the downloads and the install. finishRun emits the single outcome signal. A private Outcome struct carries success, the error code and message, and the download start and end times. Its error code starts as ErrorManifestNotObtained, so a manifest that fails to load still reports sensibly. The not-enough-space path has to stay separate: it releases the manifest and returns false before finishRun. The run must still end with exactly one of processCompleted(), newtideDataError() or notEnoughSpace().

The space planning and the UGC name checks move out into their own modules, cardspace and updateplan, and logging moves into runlog. The cancellation checks go into a cancelled() helper that fills in the Outcome.

For tests, the integration scaffolding comes out of the card update test into a shared fixture. The spaceRule cases probably belong with the new planning code and should be covered as unit tests there. The remaining tests should still show that an unsafe manifest leaves the card untouched. They should show that a community-only manifest with community switched off downloads nothing. They should show that an unknown cluster size counts as not enough space. And every run should end with exactly one outcome signal.